Fault tests that run with shortened timings also shorten the session keep-alive and write timeout. On a loaded machine a ping's answer can arrive late, and the session then ends in tests that expect it to survive. Only tests about the keep-alive should shorten those spans. Failures should also print the captured log.

Right now faultTiming returns the product's defaults when productSpans() is set. Otherwise it sets reconnectDelay to 200ms, keepalive_interval to 200ms and connection_write_timeout to 300ms. Those short spans suit the silent-relay test, but every other fault test inherits them. A slow ping answer under load can then tear down a session the test means to keep. SessionFaults works around this today by raising keepalive_interval to 10s itself. I'll have faultTiming shorten only reconnectDelay, so the keep-alive and write timeout keep the product's values. The silent-relay test will set its own spans when productSpans() is off: 300ms for the interval and 1s for the write timeout. Its bound of interval plus twice the write timeout still follows from timing.session. The SessionFaults override then goes away.

For diagnosing flaky stalls, I'm adding a logText helper that joins capture.messages() one per line. StreamFaults can append it to its failing expectations, so a failure shows what the session logged.